What Changed forgets earlier cleans. I clean npm and it drops off the list. Then I clean pip, or run a batch or a plan, and npm shows up as grown again. The Explorer's full rescans and its own moves to the Trash also never reach What Changed. The list should keep every folder cleaned since the last snapshot at its new size. It should also follow what the Explorer sees of the home folder, so both views agree.

Right now remeasureChanges copies snapshots.back() into the completion closure, overwrites only the folders it just measured, and calls setChanges against the baseline. Each remeasurement starts again from the stored snapshot, so an earlier clean's measurement is thrown away and npm comes back as grown. The fix is to keep one running snapshot, measuredLatest_, that every remeasurement merges into and reads its folder list from. loadChanges resets it along with bumping changesGeneration_, so a new stored snapshot wins. I'm moving the merge-and-setChanges step into a shared takeRemeasured helper that takes the sizes map, a whole flag and the generation. That helper is probably also where measuredLatest_ gets filled.

The helper lets me add a second entry point, an overload taking a shared_ptr<const DiskIndex>. The Explorer calls it through an onHomeUpToDate callback after its scans and trash moves. Its sizes come from the index rather than the filesystem, for every folder a rescan would store. That is the whole case, so takeRemeasured probably has to handle folders absent from the index differently there. The generation guard stays, so a stale result is dropped after a rescan. Tests should cover npm-then-pip cleans, a batch and a plan. npm must stay unlisted, and the Explorer's recentChanges must match. They should also check that an Explorer rescan and a trash move with its undo update Videos, and that scopes other than home do nothing.